The save-changes question box labels its Yes and No buttons only "はい" and "いいえ", with no keyboard mnemonics. In the platform's native message boxes, Y and N answer the question. Users who type their answer cannot do so here. The Yes and No buttons should respond to Y and N the way native boxes do.

In AskSaveChanges the box sets its own button texts rather than relying on Qt's translation catalogue, which may not be installed, so that the whole question reads in one language. Because those texts carry no ampersand, Qt assigns no shortcut. Only Enter (the default, Yes) and Escape (Cancel) can answer from the keyboard. The native convention for Japanese boxes puts a Latin mnemonic in parentheses after the word, as in "はい(&Y)". The menu code uses the same "(&" form for its mnemonics. I will use that form rather than trying to underline a kana, which cannot be typed directly.

The Cancel text stays as it is. Escape already answers it, and the change is about Y and N. A test should read the button texts and check that pressing Y returns the Yes result and N returns the No result. It should also confirm that Enter and Escape still give Yes and Cancel.